When ppgtool checks a file that may be a combined packet, the search for a second packet walks every chunk the consistency check has already summed a second time. The search should happen in the same pass over those bytes. An FX3 packet whose magic text lies across the edge of two read chunks must still be found at the right offset.

Today `PacketSource` carries a `std::function` read observer. It fires after every `pread` in `ReadAt` and after each chunk in `SumRange`, once `SumBytes` has run. `CProgEngine` stores that observer and passes it on. `CheckPacketAsLoaded` wraps `SecondPacketSearch::Observe` in a lambda. So each summed chunk is walked twice, once to sum and once to search. Small `ReadAt` reads also reach the search, even though they are not part of the sum. I want the engine to hold a non-owning pointer to a scan object and hand it to the source. `SumRange` then calls a combined sum-and-search on each chunk, and `ReadAt` no longer reports anything. With a null pointer the source falls back to plain `SumBytes`. Whatever the sum skips is still read later by `Finish`, which keeps its check that the file was not shortened.

I prefer a concrete type over keeping the generic callback. A `std::function` can only be told about bytes after they have been summed, so it cannot fuse the two loops. Nothing else needs a generic hook. The header and the ppgtool check files switch to the new type, and `<functional>` can go. Chunks are summed from the data offset in 256 KiB pieces, so the scan probably has to carry partial-match state from one chunk to the next. The test should build a combined file whose FX3 magic starts 16 bytes before the first chunk edge. It should then check that the second packet is reported at the right offset and that both packets pass.